When a sync rule has a folder that is new on one side, and that folder itself holds another new folder, the preview gets the nested part wrong. The outer folder is planned as "Would create folder", but the folder one level further in is read as a location that went away, and the preview may report "Device location is not connected. Sync aborted." The preview should list every nested folder and file the real run will create, with no errors, so users can trust it.

In a dry run, the level that finds a missing target folder only plans "Would create folder" and creates nothing. The recursion into that new folder then works on a target location that does not exist on disk. The per-location check in the sync level calls location.Accessibile(), and for a path under a folder that was only planned, that check probably fails. So the level takes the location for a disconnected one and does not plan the deeper folder. The copy step also skips any target that is not Accessibile(). The real run does not hit this because the parent folder exists by the time it recurses.

I want the preview to carry down which locations the level above only planned. I'll use a thread_local pointer, plannedAbove, in the same style as appliedActions, filled per location where the folder was planned. The child level treats such a location as accessible and known not to exist, which makes it plan its own folder as well. The copy check then also lets through targets marked planned. This stays limited to dryRun_, so the real run's offline detection is unchanged. I prefer this to relaxing the accessibility check in general, because a real vanished device must still abort the run.

The test extends PreviewListsThePlanAndChangesNothing with a/new/deeper/inner2.txt. The preview must plan the nested folder and the copy into it, log no Error entries and no "not connected" message, and the following real run must produce b/new/deeper/inner2.txt.